The main window ignores the keyboard, the menu and the mouse. Escape should close the program at once. The exit menu item should ask for confirmation and quit only on a yes. The mouse position should be tracked for the scene. Without this, the user cannot leave or interact.

Today MainWindowProc handles only creation, destruction, WM_SIZE (where LockClientSize keeps the client area at 640 by 480) and MM_MCINOTIFY. Key presses, menu commands and mouse movement fall through unhandled, so Escape and the exit item do nothing. I don't want the decisions made inside the window procedure. Instead it passes each message to an input layer behind shell/input.h. WM_KEYDOWN sends wParam and the window to HandleKey. WM_COMMAND sends LOWORD(wParam) to HandleMenuCommand, because the high word carries the notification code. WM_MOUSEMOVE hands lParam to RecordMousePosition. Each case returns 0, matching the existing cases. Keeping the input logic out of here lets the scene code read the mouse position, and it can be tested through replays.

Edge cases follow. Escape should close the window and release the display through the normal WM_DESTROY path, with no message box. For the exit command, "no" keeps the loop running. "Yes" posts a quit, which probably skips WM_DESTROY, so the devices are still held afterwards. The tests should pin down the frame counts, the message boxes shown and whether directDraw is null. The test stub needs MAKEWPARAM, and the fixture should reset the scene state between tests.